The spectrogram panels of the plot always use a linear frequency axis. With our low-rate recordings most of the power sits in the lowest few bins, so the interesting band gets squeezed into a handful of rows at the bottom of each panel. When most of a recording's power lies below a tenth of the Nyquist frequency, the plot should use a logarithmic frequency axis instead. Users should be able to force either axis with `--plot-freq log` or `--plot-freq linear`. Tick labels must stay readable on both axes, whatever the panel height.

Today each panel maps its rows evenly onto the 129 spectrum bins (`ChannelColumns::bins()`), from bin 0 at the bottom up to bin 128 at the top. For 18 Hz data the Nyquist frequency is 9 Hz, and a 0.5 Hz tone ends up only a few rows above the floor. The sound and time axes already have small, separately testable helpers (`sound_axis.h`, `time_ticks.h`). I want the frequency axis built the same way, as pure functions in a `frequency_axis.h` that the plotting code calls. I don't want this logic buried inside the drawing code.

The rule for the default axis needs to be exact. I'll sum the power over all bins and call the axis log only when the bins below a tenth of Nyquist hold strictly more than half of it. With 128 intervals, a tenth of Nyquist falls at bin 12.8, so bin 12 is the last low bin and bin 13 the first high one. Bin 0 counts as low power even though a log axis can't draw it. Some edge cases must come out linear: exactly half is not "most", and a channel with no power at all has no reason to leave the familiar axis.

A log axis cannot start at 0 Hz, so it runs from bin 1 (Nyquist/128) up to bin 128. I'll give each row an inclusive range of bins, listed from the top row down. The top row must end at bin 128 and the bottom row must start at the axis's lowest bin: 1 on log, 0 on linear. Going down, each row either repeats the row above, which happens when rows outnumber bins, or ends just below where the row above starts. That way no bin is skipped or shown out of order. As a check on the scale: on a 500-row panel, bins 1 to 12 should take roughly log 12.5 / log 128 of the rows, about 260, against about 47 on the linear axis.

Ticks on the log axis go at 1, 2 and 5 times powers of ten that fall inside the axis. A tick exactly at Nyquist (50 Hz for 100 Hz data) still counts. Each tick carries a flag saying whether it is labelled. Labels must stay at least the requested spacing apart in pixels. When the panel is short, the decades keep their labels and the 2s and 5s become bare ticks. The linear axis starts at 0 with an even step chosen to respect the same spacing. A separate `frequency_height` gives a tick's position as a fraction of the panel height, so the test can check that every tick lies within the panel and that labelled ticks are far enough apart.

Option parsing should accept exactly "log" and "linear". "Log", "lin", an empty string and trailing blanks are all refused. The command-line front end then needs a `--plot-freq` option that reports unknown values. The drawing code has to use the row bins and ticks, and it must report peaks so that an end-to-end test can translate a row back into a frequency on either axis. I'll let the existing tone fixture take a tone frequency, so a 0.5 Hz case can show that the default and `log` both put the tone at its frequency on a log axis, and `linear` puts it there on a linear one.

The unit tests pin these points down:
- The threshold cases: bin 12 against bin 13, bin 0 counting as low, an exact half, and no power.
- Exact parsing of the two names.
- Row coverage and order at heights 36, 128 and 500 on both axes.
- The low-band row counts.
- The exact tick sequences and which ticks carry labels, for a crowded 36-row log axis, tall log axes, and a linear one.